Each benchmark suite carries its own copy of the ratio-reporting helper: the rdw benches use one header and namespace, the text benches another. The msg benches have no ratio output at all. We want one shared helper so every suite reports ratios the same way and fixes only need making once.

Right now this rdw bench includes "rdw_bench_ratio.h" and hands its pairs to rdwbench::run. Each pair is a qx benchmark name and a baseline name, with the "/iterations:5" suffix spelled out. The text benches do the same thing through "text_bench_ratio.h" and textbench::run. The two headers are probably near-identical copies of a RatioReporter built on benchmark::ConsoleReporter. Patching one copy would leave the other behind. So I'm moving the rdw header to a neutral "bench_ratio.h" and renaming its namespace to qxbench. The class and run body stay as they are.

This file then only needs its include and its call updated. The pair strings keep their exact reported names, so matching behaves as before. The other rdw bench and both text benches need the same edit. The text header should probably go once nothing includes it, which I still need to check. The msg bench can swap BENCHMARK_MAIN for qxbench::run with its own pairs. The build's include path needs to reach the shared header from every bench directory. A useful check is that each ratio line still appears after the move.